Every benchmark source defines its own identical main that sets the offscreen Qt platform, creates the application and runs Google Benchmark. Keeping these copies in sync is error-prone, and they block building several benchmark files into one binary. Setup should exist once.

Today this file ends with a main that sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The click-latency benchmark file has the same block word for word. Because both define main, they cannot link into one executable, and any change to startup has to be made in every copy. I am removing main from both files so the benchmarks only register themselves through BENCHMARK, and one shared entry point does the startup. The build setup for the benchmarks probably has to change to compile and link that entry point. I am replacing the QApplication include with QCoreApplication, which is probably all the remaining code needs directly.

The main edge case is that this file still builds QCheckBox and QListWidget. Those need a full QApplication, with the offscreen platform set before it is constructed. Whatever shared main I write must keep that order, not just create a bare QCoreApplication. A check should confirm that every benchmark still registers and runs headless from the combined binary, and that command-line filtering by benchmark name still works.